Saving a reconciliation from the dialog stores the balance first and the attached documents afterwards. If the documents are refused, the balance is already stored without them. Also, a sign-off should vouch for the items the dialog shows. Balance and documents should be stored together or not at all. A refused save should leave the dialog as it was, so Save & Exit can simply be retried.

Right now `save()` calls `balance().applyEdit()`, then `beginEdit()`, and only then `m_ctlAttachedFiles11->SaveFiles()`. When `SaveFiles` throws, the balance is already stored and a new edit has begun, so the reconciliation and its documents disagree. I can't undo a stored row afterwards. Instead I'll pass the balance's `applyEdit` into `SaveFiles` as a callback, so the balance is stored as part of the documents' save. I expect that failure on either side then rolls both back, but I still need to check that `SaveFiles` runs the callback inside its own transaction. Before trying, I keep a copy of the balance, and on `AppError` I assign it back. The copy assignment of `GLAccountBalance` now also copies the shown evidence, so the edit and the vouched figures come back intact. `beginEdit()` moves after the try, so Cancel returns to the stored state only once storing has succeeded.

Before storing, the balance vouches for what the dialog lists. `GLAccountBalance::store` checks that evidence when sign-offs change. The base frame gives the reconciling items. `PrepaidRecDialog` overrides the method to add its amortizable items.

Tests should pin down three things. A failing documents save, including the main insert failing after the contents were written, leaves no document rows, no copied file and no stored balance. Saving again then lands everything once. A sign-off over figures that differ from those shown is refused.